Every buffer that reaches a common filter is wrapped in new buffer objects. The filter always makes a sharing copy of what it receives, and it makes another when it is enabled, even when the sender handed the buffer to this filter alone. This churn costs time on every hop of a chain. When the filter has a buffer to itself, it should pass on, or write into, the very object it received. Samples that other receivers share must still be protected from writes in place.

Right now BufferOperation always takes GetDataCopy of the supplied value as its input. When the filter is enabled it takes a second copy as its output. On the in-place path it then calls GiveUpOwnership on both copies, so that the output's first write finds the sender's buffer as the block's only owner. So a buffer handed over exclusively becomes two extra objects, and two of them then stop counting as owners. That is both wasteful and hard to follow.

I want to branch on nsExclusive. If the buffer is exclusive, the received buffer is the input, and it is also the output unless the filter is enabled and cannot work in place; in that case the output is a sharing copy, so writing it copies the block. That makes GiveUpOwnership unnecessary. When the buffer is shared, I keep the old sharing copies so that nothing writes into samples another receiver still reads. A disabled filter with a shared buffer therefore passes on a view of the same block, not the same object. I also move the buffer check to the front of SinkDispatch, because buffers are nearly all the traffic. The test needs a new column for whether the sink sees the very object the source sent, and a case where the filter is disabled and the buffer is shared.